When several quiet layers are playing in series, each layer's capture buffer is filled only through its own full per-layer copy over the block. We want one fused pass over the input to serve the quiet layers together, writing every layer's capture ring. That pass must produce bit-identical output, rings, pending samples and peaks.

Today CaptureBuffer::writeAndDelay does everything itself. It works out the ring position from count & mask, runs quietCopy into the ring for each used channel, zeroes the rest of the kChannels rings, and then bumps count by n. A caller that wants to run a multi-layer series copy, writing four rings in one pass, has no way to get a RingWrite target for a channel or to account for frames it wrote itself. So I'll split the job in two. ringAt(channel, ahead) hands out the RingWrite for the current position, with no side effects. advance(n, used) zeroes the channels from used onward and counts the frames. writeAndDelay then becomes those two calls around quietCopy, so the single-layer path keeps one definition of the bookkeeping rather than a duplicated copy.

A few edge cases need care. ringAt must be taken before advance, because advance moves count. advance should clamp a negative used to 0, and writeAndDelay should cap used at kChannels. LayerEngine also has to split process into begin and finish, so an outer driver can batch the quiet layers. ScopedFlushDenormals probably moves into a shared header for that driver. The test should pin the series form against four one-layer copies run in turn. It needs to cover rings that wrap at different offsets, run lengths around the vector width, and a -0 and a NaN in the input, all compared bitwise.